The sample PDF that this generator writes has two pages, A4 and then a half-height page, and each holds only a black square in the middle. A converter fed that file can lose all text, or all stroked lines and unfilled shapes, and the sample would still come out looking right. I want each page to also carry a line of Japanese text naming the page, plus a coloured line drawing below the square. That way a converted page shows at a glance whether text, fills and strokes all survived, and which page it is.

Right now DrawSquarePage starts a page on the vector DC and works out the page's pixel width and height from the millimetre size and dpi. It fills a centred black square a quarter of the width on each side and ends the page. WritePdf calls it twice: once for 210 by 297 mm, then again after ResetVectorDC changes the paper to 210 by 148 mm. Both pages come out the same apart from their height. The only thing they exercise is a brush fill, so nothing in the sample checks text output or pen strokes through the PDF path.

I'll give DrawSquarePage a page number parameter and have WritePdf pass 1 and 2. At a tenth of the height from the top I draw a text line with TextOutA in a bold Shift-JIS font, "ＭＳ ゴシック", sized from the page height (-h/24). The text reads "見本 PDF n ページ", formatted with snprintf into a small buffer. That needs <cstring> for strlen, and I'll include the gdi_text header alongside gdi.h for the text support. Because the string is Japanese, it also tests that multibyte ANSI text reaches the output correctly and isn't just ASCII glyphs. I set the background mode to transparent and the text colour to black, and I restore and delete the font before the square is drawn. That way the square draws with the same font as before, though the background mode stays transparent.

Below the square, centred at 17/20 of the height, I draw a blue cross and a red circle with three-pixel pens. The circle is an Ellipse with the stock NULL_BRUSH selected, so it is outline only. That matters: an unfilled ellipse proves the stroke is carried separately from the fill. Two colours also show that pen colour survives, not just black. I restore the old pen and brush after drawing and then delete both pens, so no GDI objects leak across the two pages and nothing stays selected when ResetVectorDC runs.

Edge cases come from the shorter second page. At 72 dpi, 148 mm gives h of roughly 419, so r is about 26. The cross's vertical arm reaches cy plus 1.5r, about 356 + 39, which still sits inside the page. The square on that page is w/4 = 148 pixels, and it is tied to the width rather than the height. Its bottom edge lands near 283, which is close to the top of the drawing but does not overlap it. The text's y position is h/10 - h/48, which gives its top edge, so with a character height of h/24 the text straddles the tenth mark on both pages. If font creation fails, SelectObject of a null handle just leaves the old font, and the text still draws.

Whatever consumes this sample probably checks the square by sampling the centre, and that still works because the square is unchanged. Any test or check on the converted output should now also look for dark pixels near the top tenth, and red and blue pixels around 17/20 of the height, on both pages. It would be worth confirming that the page's text content contains the page number, if the converter extracts text. I still need to look at whether existing expectations about page content, such as a page drawn only in black, now need updating.